The X11 and Wayland hosts each carry their own copy of the stop-signal handling. Each has a flag, a C handler, and a routine that installs that handler for SIGTERM and SIGINT. The copies differ only in the handler's name, so the shutdown behaviour can drift apart between the two desktops. The X11 host also repeats the 8-bit true-colour visual check word for word in two places. Its display-opening error is built as a string in one spot and printed by each caller. I want one shared stop-signal facility that both hosts use, and the repeated X11 logic folded together, with no change in behaviour.

Both hosts keep a volatile sig_atomic_t stopRequested at file scope. Each has an extern "C" handler that sets it to 1, and a catchStopSignals routine in the anonymous namespace that installs that handler with an empty mask for SIGTERM and SIGINT. The X11 handler is onStopSignal and the Wayland one is onWaylandStopSignal. Apart from that they are the same. The run loops test stopRequested != 0: Saver::goesOn in X11 and goesOn(const Host&) in Wayland. I will move this into a shared header under hosts, stop_signal.hpp. It will expose catchStopSignals() and a stopRequested() query, and both files include it in place of <csignal>.

I choose a query function over exporting the variable. That keeps the sig_atomic_t and the handler private to one place, and callers simply ask whether a stop came. The call sites become stopRequested() with no comparison. catchStopSignals keeps its name, so runSaver and runX11Saver still call it first, unchanged. The Wayland caller should need no edit either, but I'll check where it calls it. I also need the shared implementation compiled and linked into both builds, which probably means a build-file entry I still need to check. It must set the same two signals with the same empty mask, so that SIGTERM and SIGINT still end the loop cleanly instead of killing the process.

In the X11 file, attach and runX11Saver both test that a Visual is TrueColor and that formatFromMasks accepts its red, green and blue masks cast to uint32_t, filling s.format. I'll pull that into a small trueColour(const Visual*, PixelFormat&) helper placed before attach. Each caller keeps its own message: "the window's visual is not 8-bit true colour" in attach and "the screen's visual is not 8-bit true colour" in runX11Saver. The short-circuit order stays the same, so formatFromMasks still runs only for TrueColor visuals.

openDisplay currently returns a string, and both runners print it with the "pellwick: " prefix and return 1. The shared-memory fallback note is already printed inside openDisplay. So it is more consistent for openDisplay to print the "cannot open the X display" message itself and return a bool. Both callers then shrink to a single line that returns 1 on false. The text and exit status do not change.

There are edge cases. attach still sets status to 1 before the visual check, so a bad visual keeps exit status 1. Only a value the handler writes and the loop reads crosses the signal boundary, so the shared version must keep using sig_atomic_t with volatile access. stopRequested() has to read it fresh on every call and must not be something the compiler can fold. The two hosts are probably separate programs or modes, so sharing one flag causes no cross-talk. I should still confirm that they are not both initialised in one process in a way that matters.

A test should send SIGTERM and, separately, SIGINT to a running saver on each host, and check that the loop exits normally with no kill-by-signal status. It should confirm that a non-TrueColor visual still gives the same messages and status 1 on both paths. It should also confirm that a missing DISPLAY prints "pellwick: cannot open the X display" and returns 1.